URLs with a ':' anywhere in the path are split wrongly today. "http://S/a:b/c" yields the server "S/a", port 0 and the object "/c", so the updater connects to the wrong host and port. IPv6 literals such as "http://[::1]:8080/x" cannot be used at all, because their colons are taken as a port.

The authority should end at the first '/'. A bracketed IPv6 host should keep its brackets, and a '[' with no ']' should be refused.

The GET and multipart POST request texts are assembled inline in the download and upload paths. I want them testable and fuzzable on their own, while they keep sending the same field lines peers already see.

ParseURL searches for a ':' with strchr over the whole rest of the URL after the scheme, and only then for a '/'. When the port is omitted but the path contains a colon, everything up to that colon becomes the server, including the '/' and part of the path. The port loop then reads digits after the colon. With "a:b" there are none, so nPort becomes 0, and the object starts only at the next '/'. The cause is the search order. RFC 3986 ends the authority at the first '/', so I find that slash first and look for a port separator only inside the authority.

IPv6 needs its own branch. If the authority starts with '[', I look for ']' within the authority only. No ']' there means failure, so "http://[::1/x]" is refused rather than split somewhere arbitrary. After the ']', the next character must be either the end of the authority or ':', so "[::1]x:80" is refused too. The host keeps its brackets, because that is the form the Host field takes. For other hosts, the first ':' inside the authority ends the host. The existing port loop stays as it is, now bounded by the authority end, and it still rejects anything above kMaxPort. Because the buffer checks and the final object handling are shared by both branches, I collapse the two old copies of the server memcpy into one.

For the request texts, I could keep the snprintf calls and just fix the order of fields. But then nothing outside Open and UploadFile could check what goes on the wire. I'll move head building into a separate request module: a function taking the method, object, server, port, the field lines and a content length (-1 for none). I'll add two small builders for the multipart part header and its closing delimiter. The exact field lines stay as string constants in this file, kGetFields and kPostFields, including the odd "Cache-Conrol" spelling. Peers may match on them, so I won't change their text. UploadFile appends the form's Content-Type with the boundary after kPostFields. The old size limits are kept as checks on the built string's size, using the same ">= limit" refusal that snprintf truncation gave. That is why kRequestSize, kPartHeaderSize and kPostHeaderSize become size_t. The content length becomes long long rather than unsigned long.

While I am in Open, I'll lift two self-contained blocks out into anonymous-namespace helpers so the function reads as a sequence of steps. One is the Content-Encoding check, which keeps the "use Gzip Compress" and unsupported-coding messages. The other is the destination-path computation, which returns the refusal reason or null. Both keep their exact behaviour. The path helper writes into m_szFilePath only on success, as before.

The URL tests need updating. The old "colon in path" row encoded the bug, expecting "S/a" with port 0. It should now expect "S", port 80 and the object "/a:b/c". I'll add rows for a port followed by a colon in the path, for an IPv6 literal with and without a port (the latter taking 443 under https), for a missing ']', and for junk after ']'.

The header documentation for ParseURL should say that only a ':' before the first '/' starts a port and that brackets are kept. A requestHead test should pin the exact GET text Open has always sent. A multipart test should pin the part header and trailer. The fuzzer can assert two things: no parsed server contains '/', and a head built from any parsed URL with no fields has exactly three lines, the request line, Host and the blank line. That shows no URL can inject a line.